Where the program needs sums of totals over evenly spaced windows (several totals a fixed step apart, for every position in a range), each window is summed from scratch. That repeats almost all of the work between neighbouring positions and grows with the window length. I want these sums built incrementally, each from the one a step before, with a unit test that pins the results down.

A window at x covers T(x), T(x − step), … for `count` terms. The window at x − step shares all but one of those terms. So I can get W(x) by copying W(x − step), adding T(x) and subtracting the term that falls off, T(x − step·count). Only the first `step` positions in the range have no earlier window and must be cleared and built up directly. Callers keep their sums in different places, so I'm writing one header-only helper. It works through an accessor object that offers clear, copy, add and subtract, instead of a fixed container. That way the arithmetic is written once and each caller only says how to touch its own storage. Totals below zero still need care. The accessor is asked for them and should give zero, so the first windows, which hold fewer real terms, come out right without special cases in the helper.

The test uses step 2 and three terms over positions 0 to 9, where T(t) is t + 1 and zero below 0. I check every value by hand, W(x) = T(x) + T(x − 2) + T(x − 4). That covers partial windows at the start, both residues modulo the step, and the point where subtraction first begins (x = 6).